The INSTANTIATE_TEST_SUITE_P call for TimeZoneChangeTest is laid out by hand, with the arguments aligned under the opening parenthesis. This does not match the formatting the project's formatter produces. Bring the call in line with that style so format checks pass and future diffs stay clean. Test behavior must stay exactly the same.

Right now the instantiation of the Restarts suite for TimeZoneChangeTest puts Restarts on the same line as the macro name. The continuation lines are indented deep enough to line up under it. The parameter list holds Restart{"SameBoot", false} and Restart{"NewBoot", true}, plus a lambda that names each case from tested.param.name. The formatter probably wants this call broken right after the opening parenthesis, with the arguments on a normal four-space continuation. The suite prefix, fixture and values fit together on one line, and the name-generator lambda goes on its own line.

This is whitespace only, so I keep every token in the same order: the same suite name, the same values and the same naming lambda. The generated test names, SameBoot and NewBoot, therefore do not change. I am not adding or changing tests. It is enough to check that the file still compiles and that the formatter leaves it unchanged.